The command line can print one moment's calendar or a year's holidays, but it cannot list what is coming up over several days. People want an agenda job that lists the coming days. It should let them choose how many days and which kinds of entries to include. It should also be able to write plain text, JSON or an iCalendar file, to a terminal or to a file. On terminals that support it, its colours should be shown exactly.

Today a Job carries a JobKind of Check, Autostart, Holidays, Help, Version and the others. The format, colour, date and time fields are documented as going with --print only. PrintFormat has only Text and Json. ColourChoice offers Auto, Always and Never, and Always means whatever colours the terminal gets. The parser marks each option with a single printOnly flag. For an agenda I need a new JobKind::Agenda and three fields: agendaDays (7 by default), agendaKinds (all kinds by default, using the AgendaKinds type from the report's agenda header) and an optional output path that falls back to standard output.

I am reusing format, colour and date rather than adding agenda-specific copies, so their comments must now say they serve both jobs. Time stays --print only. Ics becomes a third PrintFormat even though only --agenda accepts it. That means the parser needs to reject --print --format ics. The boolean printOnly therefore becomes a mask of the jobs each option goes with. A new TrueColour choice, written 24bit, asks for exact colours. Always now specifically means the nearest of the 16 standard colours, and useColour has to treat TrueColour like Always. Tests should pin down the new --color error text, the default of 7 days, --agenda with no value, Ics refused for --print, and agenda-only options refused for other jobs.